The shared-memory shim that emulates GlobalAlloc and GlobalFree carries test scaffolding inside the allocator itself. It keeps a call counter, a live-block counter and a one-shot "fail the nth allocation" trigger, and it exposes GlobalAllocFailAt, GlobalLiveBlocks and GlobalAllocCalls beside the real API. That mixes leak checking and fault injection into code every build ships. I want the allocator to keep only allocation, lookup, sizing and freeing, with the counting and the forced failure provided separately. Tests must still be able to refuse a chosen allocation and check that no blocks leak.

Today GlobalAlloc bumps allocCalls on every call and compares the call number with failAt. When they match, it clears failAt with a compare-exchange and returns 0. Only after that does it apply the one-gibibyte size limit and call malloc or calloc. On success it places a BlockRecord carrying kMagic and increments liveBlocks. GlobalFree decrements liveBlocks only when Record accepts the handle. GlobalAllocFailAt stores a target relative to the current call count, and 0 means no failure is pending. All three counters are relaxed atomics in the anonymous namespace.

My plan is to have the allocator make three narrow calls into a separate hooks header: whether this allocation is refused, that a block was made, and that a block was freed. The atomics and the query functions then live behind those calls instead of in the allocator body. Moving the counters into a private corner of the same file would still ship the fault-injection state and its public functions with the allocator. With the hooks split out, the allocator no longer needs to know how counting or refusal works.

Placement matters because the existing semantics have to survive. The refusal check has to stay first so every call, including oversized ones, is counted and can be refused. BlockMade must fire only after the record is constructed, never on a size rejection or a malloc failure. BlockFreed must fire only on a valid handle, after the magic is cleared and the memory freed. The "fail at n" behaviour has to remain one-shot and relative to the current count, and that now depends on the hooks implementation. The declarations of GlobalAllocFailAt, GlobalLiveBlocks and GlobalAllocCalls in SharedMemory.h still need a look. They probably move next to the hooks, and their callers in tests have to follow.

A test should pin down the following. Arming a failure at n refuses exactly the nth following allocation and only that one. The live count returns to its starting value after matched alloc and free pairs. An oversized request or a bad handle passed to GlobalFree leaves the live count unchanged. The call count still advances on refused and oversized calls.